Every dialog and window applies user-group rights on show by building an access-control helper itself, passing the current user group read from context values. It also includes headers from a "shell" layer it should not depend on. Rights should instead be applied through the shared application context.

Today TDocumentDialog::showEvent calls the base QDialog::showEvent and then builds AccessControl(m_ctx) and calls ScanForm(m_ctx.values().CurrentUserGroup, this). That means every form knows how rights are looked up and which value holds the current group. The same line appears in TFTaxDet, TFSNMove, TFItemsSN and TFStockReports. The includes point at shell/AccessControl.h, shell/AppContext.h and shell/Messages.h. The context and messages are moving to core/, and access control is moving to its own access/ area.

I'll let AppContext own this with applyWindowRights(this). The dialogs then drop their AccessControl include and only depend on core/AppContext.h and core/Messages.h. I could keep calling AccessControl directly from its new path, but that keeps every form tied to the access layer and to how the user group is read. applyWindowRights needs to keep ScanForm's behaviour exactly: it reads the current user group, and it runs after the base showEvent. Every other ScanForm caller needs the same switch. A test should show a dialog under a restricted group and check that the same widgets are disabled as before.